Our GDI emulation has no test for pens wider than one pixel or for styled (dashed) pens. A rectangle drawn with a two-pixel pen should get a frame two pixels thick that stays inside its bounds. A dashed line should light some of its pixels, but not all of them. We want this behaviour pinned down so a later change cannot quietly break it.

The existing tests cover one-pixel outlines, the end-point rule and clipping. Nothing checks what a wider pen or a PS_DASH pen does. I add one test on a 12×12 32-bit memory DC. It selects a white two-pixel PS_SOLID pen with NULL_BRUSH, so the interior is not filled, and draws rectangle(2, 2, 10, 10). On the left edge, (2, 5) and (3, 5) must both be white. (1, 5) outside and (5, 5) inside must stay black. That fixes which way the extra width goes: the frame grows inward here, not outward. I still need to check that the pen code really behaves that way for the left edge. The left edge is the safest one to test, because the other edges can differ depending on the excluded end point.

For the dash, I draw a red PS_DASH line along row 11 from 0 to 12 and count the red pixels. Real dash lengths depend on the implementation, so I don't pin an exact pattern. I only require more than 4 and fewer than 12 lit pixels out of 12. That separates a working dash from "drawn solid" and from "drawn nothing". At the end I select BLACK_PEN back into the DC before deleting both pens, so the DC never holds a deleted object.